Writing several radios at once from the fleet write dialog gives every radio exactly the same configuration, including the same own DTMF ID and 5-Tone ID. A fleet then ends up with radios that cannot tell each other apart. Each radio should instead get its own IDs, counted up in port order from starting values the user types, with a blank start keeping the configuration's ID. Each radio's row should show the IDs it gets. Bad or overflowing starts should be refused before anything is written. The fleet write should also ask for confirmation once, as a single write does.

Today `FleetWriteDialog::Write` copies the state, clears and encodes every region to check the image, resets the fleet and calls `form_.Begin()`. It then adds one wire per ticked port with `fleet_->Add` and fills a three-column table: port, progress bar and result. Every radio receives the same configuration. `Begin` returns nothing and only builds the waiting rows. There is also no confirmation before the write starts, although a single write asks `Msg::WriteConfirm`.

I want the numbering logic in `FleetWriteForm`, not the dialog, so it can be tested without Qt. The form keeps the two typed starts through `SetIdentityStarts`. `Numbering()` trims spaces and accepts only digits up to the radio's largest value (`kLargestDtmfOwnId`, `kLargestFiveToneOwnId`). If a start is not a number it reports, for example, "DTMF ID 1a is not a number from 0 to 999". Otherwise it hands the starts to `NumberFleet`, which gives each ticked radio N, N+1, and so on, and refuses a run past the digits. A blank start becomes nullopt and keeps the configuration's ID.

`Numbering` stays separate from `Begin` because the dialog needs the refusal before it asks for confirmation. Nothing should be prompted, or started, for a numbering that cannot be given. `Begin` still checks again and returns false, so no caller can start a run with a bad numbering. Each `RadioRow` carries its `RadioIdentities` and a display string such as "DTMF ID 101, 5-Tone ID 12001".

In the dialog, I add two line edits with digit validators: at most 3 digits for DTMF and 5 for 5-Tone. I label them in a form layout and disable them while a run is going, like the port list. Validators alone are not enough, because the form is used directly in tests and spaces still need trimming, so the form checks anyway. A refusal is told with `Msg::FleetIdsRefused`, replacing "%1" with the reason. That message text must hold "%1", since the replace uses its position directly.

After one OK the write goes ahead. For each radio I apply `GiveOwnIdentities` to that radio's config in the fleet state, so the image it gets carries its own IDs. That relies on `fleet_->Add` returning the radio's index and `fleet_->State(radio).config` being writable; both need a look in the fleet code. A new `kIds` column goes between port and progress, which moves progress and result one column right. The new message keys (`FleetColumnIds`, `FleetDtmfStart`, `FleetFiveToneStart`, `FleetIdsRefused`) probably need entries in the message tables for every language.

For tests, the form test should tick two ports and cover several cases:
- blank starts give empty id texts;
- " 101 " and "12001" number 101/102 and 12001/12002;
- a lone 5-Tone start of "7" shows as "5-Tone ID 00007";
- "999" with two radios is refused for running to 1000;
- "1a" is refused as not a number.

In each refused case, `Begin` must return false. The dialog test should check that a cancelled confirm writes nothing and leaves no rows. It should also check the id column text and the shifted column indices, and that the whole run asked only the one question. Finally, the first radio's bytes must equal an image encoded with IDs 101 and 12001.